A worker channel holds only one request at a time. A second request sent while the first is unanswered takes over the pending id, and the first request's answer is lost. The PDF book export therefore has to wait for each render worker to answer before it hands over the next briefing, and the worker sits idle between documents. I want a worker to accept several requests at once. They should be answered strictly in the order sent, and the caller should be able to ask how many are still outstanding. A failure or a dead worker must drop every outstanding request cleanly. Each request should get its full timeout.

Right now `WorkerChannel` tracks one in-flight request through a single `m_pending` id, where 0 means idle. `send()` overwrites that id, and `transmit()` resets `m_deadline` each time it writes. `takeMessage()` takes `m_buffer.size()` before reading as the point to scan from, which assumes the buffer began empty or held only a partial line. With several requests queued in the worker's stdin, one read can hold one answer plus the start of the next, or several whole answers. The id bookkeeping, the deadline and the scan offset all break under that.

I'll replace the counter with a `std::deque<qint64>` of ids, oldest first. `answer()` matches the front, `isBusy()` becomes "not empty", and a new `inFlight()` returns the size so the render pool can cap how many requests each worker holds. Starting the worker and assigning the id move into one private helper, because both `send()` overloads need the same logic. If the worker has died, that helper clears the queue and the buffer before it restarts. The deadline starts only when the queue goes from empty to one entry. After that, a request's clock should start when the one before it is answered, not when it was written, since a queued request waits through its predecessors. `transmit()` keeps a local timer for the write wait only. The scan offset becomes a member, `m_scanned`, which is reset in `forgetMessage()`. Whatever is left after an answer is scanned from its start. A `hasMessage()` check shows whether a whole answer is already buffered, so a caller waiting on the next answer does not block for bytes that have already arrived. `stop`, `kill` and `fail` clear the whole queue.

The test should queue three requests to `cat` and check they come back in order, with `inFlight()` counting down. It should also use `head -n 1`: the first answer arrives, then the second request fails with the worker-ended message and leaves `inFlight()` at 0.